Building the exhibition site clears out the chosen root folder and its image folders. Today the user's own files in that root (notes, hidden files, subfolders inside image folders, links, or an album folder placed below the root) get emptied or moved to the trash. The build also starts tearing down the old site before it knows every picture can be read. A root holding anything the program did not make should be refused with a clear message, and no old site files should go until all pictures are confirmed readable.

At the moment, `rootHoldsNoAlbum` only checks whether the album folder is the root itself or one of the site folders under it. It does this by comparing canonical paths and fails with the "アルバムのフォルダにはページを作成できません" message. Anything else in the root is allowed, and the build then clears it. That includes the case where the root is the folder above the album. The existing rebuild test even expects a user's notes.txt to end up in the desktop trash. I want to keep the album-clash check and its message exactly as they are. After it, I'll add a whole-tree check with `HoldsOnlyMadeFiles` against the expected shape from `siteFolderShape()`. It reports the first foreign entry, and I'll append that in parentheses to a new refusal message so the user can see what blocked the build. I prefer refusing outright over the old approach of trashing the user's files selectively, because a refusal writes nothing at all.

Separately, `MakeSiteImages` should run `CheckSitePictures` before `exhibition::MakeSiteImages`. That check opens each picture, and each used frame picture, as a regular file and reads a few bytes, so an unreadable picture fails the build before the old site is touched. A missing copy gets its own message. The rebuild test needs rewriting so that it only plants leftovers of an earlier build, including ones with another prefix. I also need a table-driven test that confirms each foreign case is refused and the tree stays unchanged: the folder above the album, a note, a folder inside an image folder, a hidden file, and a link in place of an image folder.